Texture loading currently builds mipmaps on the worker threads only for images whose sides are both powers of two. Every other image reaches the main thread, which holds the GL context, with no levels, so GL has to generate its mipmaps there, in the middle of the upload loop. Non-power-of-two textures should get their mipmaps from the workers too, byte for byte what Mesa's own generation gives, so that rendering does not change. Any size the workers cannot reproduce exactly should still be left to GL. The motivation is to keep the main thread's work small.

Today the worker decodes an image and calls `buildMipmaps` only when `isPowerOfTwo` holds for both width and height. `nextMipmapLevel` then halves each side by taking the rounded mean of two horizontal neighbours, and then of two such means one above the other, using `meanOfBytes` on packed RGBA. That only matches Mesa when every side is even or 1. Every other image goes up with no precomputed levels and GL generates them on the main thread, which is the cost I want to move off it.

Mesa's generation for a general side is a bilinear filter. A pixel centre j + 0.5 of the level below falls on (j + 0.5) * above / below − 0.5 in the level above, which lies between two texels at some fraction. Along the rows the filter works first, then down the columns, with weights in 256ths and the rounding a + (((b − a) * w + 128) >> 8). So I want to compute, once per side per level, where each output pixel samples: the first texel, a second texel clamped to the last, and the weight. I do this with exact integer arithmetic. The numerator is (2j + 1) * above − below over 2 * below, in `long` so large sides cannot overflow.

The catch is that for some odd lengths the fraction is not a whole number of 256ths. A side of 7 halving to 3 is one, while 3 and 5 come out exact. In that case I cannot be sure my rounding matches Mesa's, so I give up. If either side of any level fails, I clear whatever levels I have already built and return with none, and GL generates the whole chain. I choose all-or-nothing over handing GL only the tail of the chain because mixing my levels with GL's would mean uploading part of a chain and asking GL to fill in the rest. That is harder to get right than just letting GL do all of it.

For the common case I keep a fast path. When each side is even or 1, every weight is 128 or 0. At 128 the blend rounding gives floor((a + b + 1) / 2), the same as `meanOfBytes`. At 0 the second texel equals the first, so the mean of the one texel with itself is that texel. Either way the existing carry-free byte mean applies, and power-of-two images keep exactly the bytes they get now. Other shapes, such as an odd width with an even height, go through the per-byte blend. The blend shifts a possibly negative value right and relies on that acting as a floor.

Beyond the filter, the worker must call `buildMipmaps` for every successfully decoded image, with the power-of-two guard gone. The comment on `DecodedImage::mipmaps` and the file header need rewording to say that levels are either complete or absent. The main thread's upload path probably already treats an empty `mipmaps` as "let GL generate", since that is how non-power-of-two images travel today, but I still need to check that it uploads a non-power-of-two chain correctly, including level sizes where a side has already reached 1.

A test should compare the worker's levels against Mesa's generated levels for several sizes: a power of two, to confirm nothing changes; an even non-power-of-two side such as 6, whose chain reaches 3 and so takes the general path; sides of 3 and 5; strips such as 1×N; and a mixed odd-by-even image. It should also pin down that a size with a non-exact weight, such as a side of 7, produces no levels at all rather than a partial chain.